Every TargetLookups starts its background worker thread in the constructor, even if no icon lookup is ever asked for. That costs a thread at program start for nothing. The worker should start only when the first question actually arrives, not when the program starts.

Today the constructor sets up the watch_ timer and its timeout connection to checkTimeLimit, then calls startWorker() straight away. The worker thread therefore exists from construction onward and probably just sits waiting on shared_->wake until answer() pushes something into shared_->queue. I want the thread created lazily. So the constructor stops calling startWorker(), and answer() starts the worker the first time it gets past queuing a request. A new member, workerStarted_, initialised to false, guards that so it happens once. The start sits after the locked block that inserts into asked and queue, and before wake.notify_all(). The item is therefore already queued when the thread begins, and nothing is lost even if the notify fires before the thread waits. That holds as long as the worker checks the queue before it blocks, which I should confirm.

The destructor probably joins or stops the worker unconditionally. It needs a look, so it does nothing when workerStarted_ is still false, because joining a never-started thread may be an error. answer() is probably only called from one thread, since watch_ is a QTimer, so a plain bool should be enough. Tests should cover three things: constructing and destroying without ever asking must not spawn a thread or hang; the first answer() must still resolve; and repeated answer() calls must start the worker only once.